Saving a purchase today only checks its lines. The business layer accepts a purchase whose figures disagree with what the form would allow. It also accepts one that names another supplier's purchase order, receives less of a line than credit notes already returned, or would owe less than payments and credit notes took off it. These should be refused.

Right now BusinessPurchases::insert and update each run checkLines on the details and then calculateStatus, and then hand the purchase to the mapper. They never run checkFigures. They never look at the other documents that depend on the purchase: the purchase orders it draws on, and the credit notes and supplier payments that settle it. Reading those before the write is not enough, because a credit note or payment could land in between. So I want the rules to run inside the mapper's transaction, after the header's write has locked the purchase row that credit notes and payments also lock. I'll fold insert and update into one private store() that runs both checks up front. It then passes a PaymentWrite::Step into the mapper's insert and update overloads. The mapper gains ordersOfOtherSuppliers for the order rule.

The step is skipped when write.linesFailed(), so the line errors keep their own texts. A new purchase has no credit notes or payments yet, so only the supplier rule applies to it. For a stored purchase, a deleted stored line counts as receiving zero, and unsaved lines without an id are dropped. Tests should pin down the refusal of another supplier's order, a line received below what was returned, and a total below what was already settled.